When the content of some rows changes their height (text grows, an image finishes loading), the only way to get the table view to pick up the new heights is a full data reload. That asks the delegate for every row's height again, even in long tables where only a couple of rows changed. It also makes no effort to keep the rows the user is looking at in place, so the visible content can jump.

I want a public way to tell the table view that specific rows changed height. It should re-ask only those rows and keep the row at the top of the viewport where it is on screen, unless the user is dragging or the view is decelerating.

Today the layout lives in `m_sections`. Each section stores `top`, `headerTop`, `rowsTop`, `bottom` and a cumulative `rowEnds` array. `appendRows` already shows the pattern for shifting later sections by a delta and then calling `layoutContent()` and `update()`. There is no partial height update, so callers fall back to `reloadData()`. That re-queries every row and does nothing to hold the scroll position against the content. I don't want to rebuild the sections from scratch either. Only the requested rows get new heights. Every other row keeps its old height, computed as `oldEnd - previousEnd`. Any space between a section's last row and its `bottom` is kept too. Offsets then accumulate from section to section as a running shift.

To keep the view steady, I pick an anchor before changing anything. It is the first row whose end lies below the top of the viewport. I find it by skipping sections whose `bottom` (plus the table header height) is at or above `m_offset`, then using `upper_bound` on `rowEnds` with `m_offset - headerHeight`. I record that row's top. After relayout I move `m_offset` by however far the anchor's top moved. I anchor on the row's top rather than summing deltas above the offset. That way a partially visible anchor row that itself grows keeps its top fixed, and only the content below it moves. If there is no anchor because the viewport is entirely past all rows, I shift by the total change in `sectionsHeight()`.

There are several edge cases. If we're loading, in layout, already marked for reload, or have no data source, I just call `reloadData()`. Paths that are out of range or duplicated are skipped. Heights go through `sanitizedHeight`. While asking the delegate I set `m_loading`. If the data source changes during that callback, I stop and reload. The offset is left alone during a drag or deceleration so I don't fight the user's gesture. I clamp to `maximumContentOffset()`. I only raise the offset to `minimumContentOffset()` if it was at or above the minimum before, so an existing overscroll is left as it is. This offset change is not reported to the scroll delegate, because the content under the view doesn't move.

Other changes: the method needs a declaration in the header. `QHash<IndexPath, qreal>` needs a `qHash` overload and equality for `IndexPath`, which I still need to check exist. `<algorithm>` is needed for `upper_bound` and `min`.

Tests should check these things. Growing a row above the anchor leaves the anchor's on-screen position unchanged. Growing the anchor row itself keeps its top fixed. Later sections shift by the right amount. Invalid and duplicate paths are ignored. No offset change happens while dragging. Clamping works at the bottom of the content. Swapping the data source inside the delegate callback ends in a full reload.